Several patient search screens each handle Enter and Down in their search box with their own hand-written key code, so the behaviour drifts between screens and every new search form has to copy it again. In the patient list, Enter in the search box should run the list and Down should move focus to the patient grid, matching the other search screens.

Right now frmPatientList::eventFilter checks for txtSearch_ itself: Return or Enter calls List() and consumes the key, and Down focuses grdPatient_ and consumes it. The same idea is written out separately in frmListPrevPatients, frmDisplayOutPatient, frmListCashComm and frmListPatient, each with small differences in when Down applies. I want one shared search-box helper, where each form supplies an enter action and a down action. The down action returns a bool so a form can refuse, for example when its grid is empty, and let the key through. That keeps each form's own rules in a short lambda instead of forcing every form into one rule.

Here the Down action always focuses the grid and returns true, as it does today. I remove only the txtSearch_ branch from eventFilter and keep the eventFilter override, because the filter still sends Up and PageUp from the grid's first row (currentRow() <= 0) back to txtSearch_. Whether txtSearch_ still needs that filter for other keys is something I need to check. The order in which the two filters see a key also needs a look. A test should check that Enter runs List(), Down focuses grdPatient_, and Up from the top row of the grid still returns focus to the search box.